Questions imported from damaged or messy files keep junk that no quiz page can show. Control characters such as form feeds, escapes, bell characters or DEL survive into the question text. Runs of spaces and stacks of blank lines are stored exactly as read. An empty answer cell in a table row becomes an empty response, which cuts off the answers shown after it. Imported questions should come out as the page would show them: control characters gone, tabs as spaces, blanks and blank lines collapsed, no padding around answers or picture names, and empty answers dropped. No-break spaces an author typed on purpose must stay.

Right now Read hands each draft straight from GiftFormat, AikenFormat or QuestionTable to fault and then to questionOf, with nothing in between. Whatever bytes a cell or line held, including control characters, doubled spaces, trailing blanks and empty response slots, go into the stored question. A question bank that stores the text and sends it back then holds something different from what the page showed. An empty response is worse, because the page stops listing responses at it.

I'll add one cleaning step in Read, applied to every draft before fault runs. That way the length limits in fault (MaxLengthResponse and the others) are checked against the text that will actually be stored, whatever the format. Doing this once here is better than patching each reader separately, since all three formats can carry the same damage. The steps are these. First, strip every code unit below 0x20 and also 0x7F, but keep \n and \r, and turn \t into a space. Then drop \r from the question text. Then, in each line, collapse runs of two or more ordinary spaces and trim the line. Finally, reduce three or more newlines in a row to two, so at most one blank line remains. Image and image alt text lose control characters and surrounding whitespace. Responses get newlines turned into spaces and are then collapsed and trimmed like a single line.

A few edge cases need care. The collapse regex must match only U+0020, so no-break spaces inside a line survive. But QString::trimmed also strips U+00A0 at the ends of a line, since it counts as whitespace there. That fits "no space of any kind at its ends". When a response comes out empty, I must drop its flag in right along with it, using right.value(i) so a short right list defaults to false instead of going out of range. The tick on a dropped empty response disappears with it. If every response gets dropped, fault should then report the missing answers as usual.

The table test should combine all of these in one row. The text contains a form feed, an ESC, a bell, double spaces and a no-break space. One response is padded with spaces, one is empty but ticked, and a trailing response has DEL. The expected result is one question with the text cleaned, the no-break space kept, the responses *eins|zwei, and the ticks carried over only for the surviving responses.